Scanning a file's window for all keywords is slower than it needs to be. The automaton walk is one long chain where each byte waits on the one before it. Large windows should be scanned faster. The candidates must stay exactly the same and come in the same order, so results do not change.

Right now scanTextForAll hands each window to automaton.scan with a callback that calls checkCandidate for every literal found, and stops when checkCandidate returns false. The walk is serial: each state lookup depends on the previous one, so the processor sits idle on latency. The automaton is getting a collect() that walks two halves of the window at once, with the second half started early enough to catch literals that straddle the middle. It gathers every Found into a vector in scan's order. Below a size threshold it falls back to scan. Keeping the per-step callback would force the serial walk, so I collect first and then loop over the results. I keep the early break when checkCandidate says stop. I keep the buffer as a new member, m_found, so its capacity is reused across windows and calls.

The cost is that collect always finishes the whole window, even when checking would stop early. I accept that, because the stop only skips checks and should not change check.step or check.deferred. I still need to confirm checkCandidate keeps no state that depends on being called in step with the walk. Otherwise check.step and check.deferred are read afterwards exactly as before. The automaton test should pin down that collect matches the naive search for windows below and above the threshold, including one of odd length.